When standard output of the headless receiver is not being read, receiving stops with it. This happens with a pager that is stopped, a pipe that is stuck, or a reader that is slow. Messages stop being saved, and SIGTERM may no longer end the process cleanly. When the reader goes away altogether, the receiver just keeps running and prints into nothing. I want output to never hold up receiving or saving. Lines a stalled reader cannot take in time should be dropped and counted. A reader that disappears should stop the receiver with status 1. SIGHUP should stop it like SIGINT and SIGTERM.

Today HeadlessOutput collects records in m_pending under m_pendingMutex. When flush() runs, or when put() sees the buffer reach PendingLimit, it takes m_writeMutex, swaps the pending text into m_writing and calls writeAll on the descriptor. writeAll loops on write() until everything is out, retries on EINTR and silently gives up on any other error. The listener thread calls flush() once per receive call, so that thread itself blocks in write() whenever the pipe is full. While it is blocked it does not receive, and so it saves nothing either. The other listener soon queues up behind m_writeMutex too. A reader that has gone away is never noticed: the error is swallowed and the receiver keeps going.

The cause is that the thread that receives is also the thread that writes. I am moving the writing to a thread of its own behind a bounded buffer, which will be a new LineWriter owned by HeadlessOutput. I could make standard output non-blocking and write from the listener, but that flag belongs to a file description that other processes may share. I could also keep an unbounded queue, but that only trades the stall for memory growth. A bounded buffer that drops whole records and counts them keeps memory fixed and makes the loss visible.

HeadlessOutput keeps collecting under m_pendingMutex and keeps the order of put() by handing batches over while still holding that mutex. The output thread never takes it, so a stuck write can no longer reach put(). I need m_pendingLines next to m_pending so the writer can count dropped lines rather than bytes. handled() will now include dropped messages. I declare the writer as the last member so its thread stops before the rest of HeadlessOutput is destroyed. The destructor hands over what is still collected, and finish(), reached through writer(), gives the end of the program a bounded wait. The constructor takes the capacity and an onReaderGone callback so that tests can use a small buffer and RunHeadless can learn about a broken pipe.

In RunHeadless, the wait for a stop probably moves to poll over a signalfd for SIGINT, SIGTERM and SIGHUP plus an eventfd that the reader-gone callback signals. A reader going away then stops the receiver with status 1. The usage text and the doc comment have to say this, and the stats should report the dropped count as a number of output lines.

Edge cases I need to handle. A batch arriving while the buffer is full must be dropped whole, never cut into a partial line. The destructor must not hang on a reader that never drains. Two listener threads flushing at once must still deliver batches in put() order. The last batch before SIGTERM should still be handed over.

The end-to-end test should start the receiver with standard output never read and send about 5.5 MB in bursts, checking that each burst reaches syslog.txt. It should then send SIGTERM and expect status 0. Finally it should check that every line that was printed is whole and in order, and that the rest match the dropped count reported on standard error. A second test should close the read end, send a message and expect exit status 1.